The simulated USB device's reset and cycle counters are plain integers. Observer code on other threads reads them while the driver's requests are still updating them, and that is a data race. Reads of these counts from any thread should be well defined, so that tests under concurrency and thread sanitizers give trustworthy results.

Right now resets_ and cycles_ are plain std::size_t members. They are incremented as the driver's reset and cycle requests arrive, and observers read them from their own threads. Nothing orders those accesses, so a concurrent read and write is undefined behaviour and a sanitizer will flag it. The same pattern shows up in the host-side completed_ counter, which gets the same treatment. Making them std::atomic<std::size_t> is the lightest fix. These are independent counters, so there is no invariant to hold together with other state, and a lock would be more than is needed. The class already has other plain fields such as portConnected_ and controlLog_, so I'll probably check whether any of those are read cross-thread too.

The atomics are not copyable or movable. Any copy of this class, or any accessor that returns a reference to these counters, needs checking, and existing increments and reads should still compile as implicit atomic operations. A test should drive resets and cycles from one thread while polling the counts from another, and it should run clean under a thread sanitizer with correct final totals.